When a worker thread cannot be started, task submission goes wrong. The pool keeps a task that no thread may ever run, and the group's Wait can hang because its running count is never lowered. A task's captured state can also outlive the moment its group reports it finished. A failed submission should throw cleanly, and Wait should return only after the work and what it holds are gone.

Today CorePool::Run queues the task and, if tasks_.size() exceeds idle_, calls startThread under the lock. If that throws, the task stays in tasks_ with no thread of its own. It may then sit behind work that is itself waiting for it. I take it back out with pop_back and rethrow, so the caller knows the task was not accepted. TaskGroup::Run increments running_ before handing off, so a throw from the pool leaves the count high and Wait blocks for ever. I move the decrement-and-notify into a finish helper and call it on that error path before rethrowing.

The wrapper lambda also destroys its captured task only after it has notified finished_. The owner can return from Wait and tear down state that the closure still references. Making the lambda mutable and setting task to nullptr before finish fixes that ordering. Callers such as ChunkedWork probably need to handle the rethrow by stopping. Tests should force startThread to fail and check that the exception reaches the caller and that Wait returns.